The maintenance update code takes the whole generic screens interface and picks window steps by enum, so it depends on the store's screen dispatcher. Maintenance should depend only on the few window steps it actually uses. Then callers, fakes and benchmarks can supply just those steps.

Today STATUS_NULL, TAUSCHEN, PRIV_ROUTINE and UpdateMerge all take a store::Screens and call run with a store::Step. Each one picks TCM_GRUEN or AYUR_GRUEN by DB_FAMILIE, or uses STATUS_UPD or FORM19_ZEIGER. That ties maintenance to the full step enum and to the store header. I switch these signatures to a maintenance-owned UpdateFensterSchritte with four named calls: ayurSeiteGruen, tcmSeiteGruen, statusZeigen and normalerZeiger. The DB_FAMILIE == 1 branch becomes an explicit if/else. A narrow interface says what maintenance needs and keeps a fake from having to interpret steps. Keeping Screens and adding more Step values would not do that.

Every implementer has to change as well. The benchmark's Still class drops Screens and its run override and overrides the four new calls instead. It no longer includes store/screens.hpp. The test RecordingScreens also inherits the new interface and records each call by its function name. The StatusReset test then expects tcmSeiteGruen followed by statusZeigen, which pins both the family branch and the call order. The production window still needs a look to be sure it maps each call to the old step.